Three places open a DVD title set's IFO and read its header sector, each with its own copy of the steps and slightly different checks. The title list should treat an empty or unreadable header the same way the chapter scan does, and stop there.

Right now ListDvdTitles opens TitleSetIfoName(n) through DiscFiles, reads one kDvdSectorSize block at offset 0 with ReadIfoBlock, and breaks only when the open or the read fails. A header that reads back with zero valid bytes gets through. Be32(kPgciSectorField) then probably fails, and the loop continues to the next title set instead of stopping. ScanTitleSets also breaks on header.valid == 0, and BuildDvdInfoReport repeats the open-and-read inline. So the same step lives in three places and they disagree about an empty header.

I will move the open-and-read into one helper, OpenTitleSetIfo(files, n), which returns the file and its header together. In ListDvdTitles I keep `file` and `header` as references into that result, so the PGCI lookup that follows reads the same as before. I also break when the result is missing or when header.valid is 0, matching the scanner. I still need to check how the helper reports a failed read, whether as an empty result or as a zero valid count; testing both covers either case. ScanTitleSets and BuildDvdInfoReport move onto the helper too. A test should give a disc whose later IFO is empty and confirm that both the title list and the chapter scan stop at that title set. Normal discs should still number their titles unchanged.